The default constructor of VyDateTime, the one that takes the current moment, is sometimes off by one second. When two moments are taken one right after another around the turn of a second, SecondsSince can report the later one as a second ahead of the earlier one, or as lying before it. Successive "now" values should always follow each other in order and differ only by the real elapsed time.

Right now the constructor reads the clock twice. It calls GetLocalTime for the calendar fields, millisecond_ included, and then std::time for seconds_. The existing comment says SecondsSince takes the fraction from millisecond_ and the whole seconds from seconds_. If the second turns between the two calls, the milliseconds come from near the end of one second while the whole seconds come from the next. The moment then reads almost a full second ahead, and a later moment can look earlier than it. Swapping the order of the calls only moves the error to the other side. The clock has to be read once.

I'll call GetSystemTimeAsFileTime once. From it I derive seconds_ by dividing the 100-nanosecond ticks by ten million and subtracting the 11644473600 seconds between 1601 and 1970. I get the local calendar fields from the same FILETIME through FileTimeToLocalFileTime and FileTimeToSystemTime. The ctime include is then unused and goes. The test should take moments in a tight loop for a few seconds, so that several second boundaries are crossed. It should check that no step is negative and that no step is anywhere near a second; a bound of 0.5 is comfortably generous.